Loading a saved sources state switches off every source the state does not list as active. That includes sources added after the state was written, and user-imported pattern banks the factory state cannot know about. Such sources should come up on, as any new source does, rather than being silently disabled.

Today SourcesManager::setState turns a source on only if its exact name is one of the ";"-separated pieces of "activeSources". The test helper expectConsistent in this file checks the same rule. So a source the state never mentions ends up off. The state already says which sources it knew about: it holds a "Sources" child with one "ContentSource" per source. A source missing from that list was unknown when the state was written. I'll treat it as on. Only listed sources follow the attribute. Matching stays case-sensitive. Foreign children such as "Pinned" add nothing to the list, and "ContentSource" entries with no name add only an empty name.

expectConsistent has to collect the listed names in the same way. It then expects a source to be active if its name is among the pieces or is absent from the list. The pane's bad-state cases need rework as well. A bare "<SourcesManager/>" now turns every source on. The older cases need full lists so that "missing attribute" and "case matters" still mean off. New cases should pin down that a source named nowhere is on, and that differently-cased names name nothing.